The PGS subtitle reader decodes an object again for every display set that shows it and keeps a full decoded copy in each set's screen. A stream of a few kilobytes that defines one large object and shows it in set after set can therefore make the reader ask for gigabytes. The fuzz harness only copes by rejecting large objects and many placements outright. The reader should bound its own memory. Each version of an object should be held once and shared by the sets that show it. Decoded objects should stay within a per-epoch limit and a limit tied to the stream's size, and anything beyond those limits should be reported as a problem, not refused silently.

Right now `ShowObject` calls `DecodePgsObject` on the object's run-length data each time a composition places it. It then either moves the whole pixel vector into the `PgsShownObject` or copies the cropped rows into a fresh vector. Because `PgsShownObject::pixels` is owned per set, memory grows with sets times object area, not with the stream's bytes. `BuildScreen` also walks every shown pixel to fill `used`, so the cost per placement is the full cropped area. `SameScreen` compares whole pixel vectors.

I decode lazily, once per object version, inside the `EpochObject`. The pixels go in a `shared_ptr<const PgsObjectPixels>`. Afterwards I drop the `rle` vector, since it is no longer needed. A shown object then holds just the pointer plus its crop origin, and the public struct gets `cropX`, `cropY`, `object` and a `Row` accessor. I could copy only the cropped part per set, but that still scales with placements. Sharing is the only way the memory tracks distinct objects. While decoding I record which palette entries the object holds, and whether the code filled its lines, in `fits`. The "does not fill its lines" problem is still reported on every showing, as it was before.

Sharing alone does not bound memory. Many distinct objects with tiny, short-stopping code can each declare 4096×4096 and still decode to full size. So on each first segment I reserve width×height bytes against two budgets. The first is the epoch's buffer, `PgsMaxEpochObjectBytes`, the size of one largest object. The second is the stream-wide budget: that same amount plus `PgsMaxObjectBytesPerStreamByte` times the input length. Well-formed code can't exceed that ratio, because a whole line costs at least five bytes. Code that stops short of its lines can. When a new version of the same id arrives, I first subtract the old `reserved` from the epoch total, since the new version replaces it. The stream total keeps counting, because the old decoded copy may still be shared by earlier sets. When a reservation fails I note the problem and zero the size, the same way as an oversized object, so compositions treat the object as unusable. I still need to check that the epoch reset path gives a fresh `Epoch` with `objectBytes` at zero; it probably does, through reassignment.

For undefined-entry checking I avoid scanning every placement. First I intersect the object's `used` set with entries that are undefined and not yet flagged. Only if something remains do I search the cropped rows with `MarkUsed`. Cropping can hide an entry that the object holds, so the search is still needed when the intersection is non-empty. `SamePixels` short-circuits when both sides share the same object and crop origin, and otherwise compares row by row.

Callers that built screens by hand or read `pixels` directly need updating. I add `ShownEntries` to flatten a shown part and `ShowWholeObject` to wrap entries. The benchmark's film stream then shares one shown object per picture, the way the reader now does. The fuzz harness can drop its object-size and placement caps. It still has to bound composing cost, because that is per placement times frame pixels, which the reader's budgets don't limit. Its header comment should say so.

Tests should cover the following. An object shown in many sets decodes once, so every set's `object` pointer is the same. Cropped shown parts read the right rows through `Row`. Two large objects in force together produce the epoch-buffer problem, and the second stays unshowable. Redefining an object id within an epoch does not count twice against the epoch buffer. A small stream whose objects stop short is stopped by the per-byte budget. An entry that is undefined and lies only outside the crop is not reported, while one inside the crop is.